When the pay transfer to AVANTAGE stops between writing a supplier's payable and updating that supplier's running totals (FOURNI's FACM, FACA, FACD), the totals end up short by that payable. A re-run cannot tell which payable is missing, so the shortfall stays. The totals should count each payable exactly once, wherever the stop came. If another program changes those totals between the stop and the re-run, the transfer should not guess. It should leave the totals alone and tell the clerk which supplier and invoice were not added, both on screen and from the command line.

Right now the executor posts the supplier record and then the PYBBIL payable. After that it finds the supplier again and adds p.supplierAmount to FACM, FACA and FACD in one edit. The payable is what tells a re-run that the employee's payable phase is done. So if the process dies after the payable but before the totals, the re-run skips the totals, and nothing records that they were owed. The crash test only checks that FACM is at most the expected value, which says exactly that.

I want a journal kept in the pay database. It is a FOURNI_JOURNAL table holding FNUM, the payable number, the amount, and the three totals as they were before. An entry is noted before the payable is posted, under a new "totals-noted" stage, and cleared once the totals are applied. At the start of transferPay, once the AVANTAGE tables are open and before the company and the pay rows are read, replay looks at leftover entries. If the payable exists and the totals still equal the noted "before" values, it applies them. If the totals now differ, another program has touched them, and I leave them as they are and produce a French warning. I prefer this to re-deriving totals from PYBBIL, because the before-values let me tell "never applied" apart from "changed by someone else". The live apply can refuse in the same way, so it adds a warning to counts_.warnings instead of overwriting. PayTransferCounts gains a warnings list, seeded from replay. The CLI prints each one after "Attention :", and the GUI shows them in a message after the transfer. UpdateStructure must create the journal table in older pay files.

Tests should check that after a stop at any stage all three totals are exact and pending() is zero. A second test stops at "payable", changes FACM in between, and re-runs. It should expect one warning naming 0000000001, FACM left at 150, FACA at its earlier value, the journal empty, and PYBBIL still at 3 records.